Field-data files that read without error but are probably not what was meant pass in silence: a MEANT below 5 minutes, commas that split decimals, grid cells left unread, values after the last. Users should be warned on the error output, with the report and screen texts unchanged.

Today the only channels are record sinks, the report and the screen. Anything I write through them changes texts that users and tests compare exactly, so nothing short of a refusal can be said about doubtful input. I want a small warnings object that holds an optional error stream. Each warning goes there and nowhere else, and with no stream it is dropped. That way callers that don't care, and existing tests, need not change. I'd rather not reuse RecordSink, because everything behind it ends up in the report or on standard output. The header and count readers, readWeights' callers and analyseFieldData take the warnings object. A check for lines beyond the last value needs LineSource to read to the end.

The Console currently labels its keyboard source "the console". Messages should say "the keyboard", and the source should know it is a keyboard so that placeOf and endedHere can phrase places accordingly, so I pass the flag. The Screen comment should also say that records are flushed. Whether writeRecord actually flushes still needs a look. The new screen pipe in LiveRun probably depends on it to read prompts while the program waits. Tests should check that a warning lands in errors.out while the report stays identical, that a dropped warning is harmless, and that a prompt shows in the pipe before any answer is typed.